Composing a video silently overwrites any existing file at the output path. This happens when a project reopened from the history keeps its video's name, or when a typed name is already taken. Before composing, the user should be asked whether to replace the existing file, and the prompt should name the file and its folder. If they decline, nothing should start or be written.

Right now compose() stops the preview, shows missing files and emits composerStarted before it has even worked out the output name. Then it builds the output path and goes straight on. Nothing checks whether a file already sits at that path. I'll move the missing-files notice and the started signal below the point where the path is known. There I'll check QFileInfo(output).isFile() and return early if the user declines. Using isFile rather than exists means a folder at that path isn't asked about; the helper fails there on its own. Returning early leaves the typed name in place so the user can change it.

The question needs a body built at runtime, holding the native-separated folder and the file name, both HTML-escaped because the message is rich text. The existing Ui::ask only takes text ids, so I'll add an overload that takes a QString body and have the id version forward to it. I also need to wire this through the page's message hook, PageServices (default false) and Application. Tests should cover kept versus replaced for both reopened and typed names, no existing file, and a folder in the way. For each case they should check whether the question was asked, whether composing started, and that the earlier file's contents are intact when declined.